The engine's own arithmetic (coefficients of sums and products, powers, expansion) is guarded today only against floating numbers that grow past the double range. The other end is not handled: terms whose values shrink toward zero can underflow to 0.0 inside an engine operation, so results can differ from what plain IEEE double arithmetic gives. I want both ends of the double range treated consistently. Operations near either end should give the doubles, zeros or infinities that IEEE arithmetic would, and the non-finite atoms should keep folding as they do now.

Today the file's strategy covers only overflow. When an engine operation might push a coefficient past the double range, it is run with every floating number widened to a long float, and the result is narrowed back to the nearest double or to an infinity. The header comment describes only that. It also leaves out why the exception is avoided rather than caught: the engine raises floating_point_overflow_exception and leaks the node it was building. That is the reason for deciding ahead of time, from bounds on the operands, whether an operation needs the long-float route. It also rules out simply wrapping engine calls in a try block.

Extending this to underflow means the same bounds have to look at how small an operation's numbers can get, not just how large. Where a term could fall to 0.0, the operation should go the long-float way. That bound work probably sits in power_bound and its neighbours, and it still needs a careful look. I am rewriting the header comment so it says plainly that both ends are covered. It should also say that bounds decide and long floats are used only where the bounds reach an end.

Before touching the bounds I want to stop duplicating the power rebuild. Both narrow and fold_once hold the same block. If the base is a number and the exponent is an integer numeric, they use ex_pow with the exponent's to_long, which is the layer's own power and so IEEE for floating and non-finite bases. Otherwise they fall back to engine_pow. I will pull that into a single helper, power_of, placed after power_bound and before the widening section so both callers can reach it. narrow and fold_once then just recurse on the base and hand the result over. The underflow work will probably need to rebuild powers in more places, and one definition keeps them from drifting apart. The behaviour should stay exactly as it is. The check still runs on the already narrowed or folded base, and an integer exponent too large for to_long is left as it was before, not handled differently.

Tests should pin down that narrowing and folding a power still go through the layer's power when the base is a floating number or a non-finite atom, such as NaN or an infinity raised to an integer. A symbolic base should still go to the engine. For underflow, I want products and powers of very small doubles inside engine arithmetic to give the same result as the equivalent IEEE computation, including a true 0.0 where IEEE gives one. The existing overflow cases should still round to an infinity.